The test that checks an export to an output read late survives a stop and a resize hangs when the suite runs with its process group orphaned, as under nohup. The stop is discarded, so the test waits forever. The test should stop the child reliably in that setting, and it should fail rather than hang if the child never stops.

Right now the test launches STUDENT_EXE with "--export -" and stdout on a pipe. It sends SIGTSTP or SIGWINCH. For SIGTSTP it then blocks in waitpid with WUNTRACED until the child stops. The child inherits the test's process group. When that group is orphaned, as with nohup, the kernel discards job-control stops such as SIGTSTP sent to its members. The child never stops and the blocking waitpid never returns.

The fix is for the child to call setpgid(0, 0) before the dup2, which puts it in a group of its own. Its parent, the test, is in a different group of the same session, so the new group is not orphaned and the stop takes effect. I also want no unbounded wait. Instead of a blocking waitpid, I poll with WNOHANG | WUNTRACED up to 500 times with a 10 ms usleep between tries. Then I assert WIFSTOPPED(st) and print st, so a failure reports the status instead of hanging. SIGWINCH skips the loop entirely. The SIGCONT and read-back that follow stay as they are.